Every pad dialog names its dialog-unit size constant kTemplateSize, and some share an identically named text colour constant. A reader or search cannot tell which dialog a constant belongs to. Give each dialog's size (and colour) constants names that say which dialog they describe, with no change in behaviour.

In the rotate pad dialog, CRotatePadDlg, the anonymous-namespace constant kTemplateSize(139, 93) is passed through platform::DialogUnitsToPixels with the dialog font to fix the window size. The shrink pad, brushwork, colour adjust and Exif info dialogs each declare their own kTemplateSize too, with different values. Because each sits in an anonymous namespace, nothing clashes at compile time, but grepping for the name returns every dialog. I'll rename this one kRotatePadSize and give the others their own names in the same way. Where the Exif and colour adjust dialogs each have a kTextColour, those get distinct names as well.

Each size constant is used once, in setFixedSize, so a plain rename covers it. I keep the 139 by 93 value as it is. A test that checks the rotate pad's fixed pixel size for a given font would still pass, since only the name changes.